The config language server offers diagnostics, symbols and code actions, but it has no navigation and no renaming. Users want to jump from a `dpe=` or `alias=` line to where its DP list defines the element, find every use of a name, and rename an alias or element safely across files. They also want workspace-wide symbol search over every config a project names. When a project file or a DP list changes on disk, every config that reads it should be revalidated.

Today the LanguageServer header declares handlers for document symbols, code actions and ignore, and the server's helpers live in an anonymous namespace. That includes line splitting, the UTF-16/byte column conversions, position and range builders, the RpcError type and the JSON-RPC error codes. The new authoring and workspace handlers go in separate sources, Authoring.cpp and Workspace.cpp, so those helpers move into a shared Text header. Project also needs to expose the DP lists as it read them, with the lines that define each name, through a lists() accessor. Otherwise definition has nowhere to point.

Definition, references, prepareRename and rename all start the same way. They take the line at the request's position, parse it as a ConfigLine, check that it is a `dpe=` or `alias=` line, find the owning project and resolve the element. So I put that work in one helper, namedElement, which returns an optional NamedElement. Its line and read members are views into the document's text, so the result must not outlive an edit of that document. The helper returns nothing on other lines, outside a project, or for an alias the project does not know. prepareRename then refuses instead of guessing.

classActions builds the fixes for one class of diagnostic. revalidateProjectsReading reports whether a saved path is a project file or one of its lists, and projectFiles collects the root's project file and those of the documents met so far.

Tests should pin down several things: columns on lines with non-BMP characters, requests on lines that are not `dpe=` or `alias=`, unknown aliases, and edits that span several config files.